When tessel-sim runs with --boards, every board in the sequence gets the same configured faults. Because of that, a station run cannot be tested where one bad board sits among good ones, which is the usual case on a production line. I want to be able to say that only board K has the requested faults, so that the others come up clean. The station's failure handling and its later recovery can then be exercised on a single line.

Right now a free helper, FreshBoard, builds each board straight from config_. It fills block 0 with 0xFF, and every board in the sequence, whether the first one in the constructor or each later one in OnTimer after the swap gap, carries config_.faults. The count of boards is the only knob. To fault one board I need the sequence to know which board that is. So BoardSequence takes an extra int `faulty` alongside `count`, where 0 means every board keeps the faults, which is today's behaviour. Board creation becomes a const member, Fresh(). It copies config_ and clears faults with Faults{} when faulty_ is nonzero and differs from number_. Making it a member lets it read number_ directly. Passing the number in would work too but adds noise at both call sites. The constructor's fresh board must see number_ = 1. Since faulty_ is initialised in the list and number_ has its default, that holds.

The header needs the new parameter, member and declaration. The comment there should say what 0 means. main gets a --fault-board option limited to the same range as --boards and passes it through; left unset it stays 0. A test should run a few boards with a fault on, say, board 2. It should then expect only that board to fail and the others to pass.